The panel-text tests do not follow the naming style the rest of the test code is being brought to. The Figure struct's members are lower case, while data members in the tests are meant to read like the file's constants (Texts, Sources, Mark). Every read also spells out its directory by hand, as in Texts + "/" + name or Sources + "/" + path, so the intent "a shipped text" versus "a source file" is lost in string joining. I want these tests to match that style and to read more plainly. What they check must stay exactly the same.

Today the file has one reader, ReadFile, which takes a full path and passes it to panel_text::ReadPanelTextFile. Every caller builds that path itself. The UTF-8 marking test, the whole-program test, the fragment excerpt test and the explanation test each join either Texts or Sources to a name with a "/" string. The Figure struct carries explanation, fragment and source in lower case. Figures() fills it, and the tests read those fields to find the files and the source each fragment is checked against.

There are two things I want. The first is naming. Across the test code, struct data members are being brought to the same capitalised style as the file-level constants Texts, Sources and Mark. The companion test files get the same treatment: RealCase, FormatCase, BoxAction and the others become Text, Separator, Value, Name and so on, and a function-local static table becomes Table. So Figure's members become Explanation, Fragment and Source, and every use follows. These are SCOPED_TRACE arguments, the names vector, and the calls to the readers. The initialisers in Figures() are positional, probably aggregate braces, so they should not need edits, but I still need to check that.

The second is the repeated path joining. Each read always targets one of exactly two roots, so a single path-taking helper hides a distinction that matters. Reading CP.txt from Texts and wage/wage_calculator.cpp from Sources are different kinds of read. I'll replace ReadFile with two small helpers, one per root, each taking a name relative to that root. Both still go through panel_text::ReadPanelTextFile, so the bytes the tests see are the same as now. The call sites then say what they read, and a mistyped separator or a wrong root can no longer slip in at one call. I considered keeping ReadFile and adding a path-building helper, but that still leaves two steps at every call for no gain. One function taking a root parameter would read worse than two names.

There are a couple of edge cases. Source names such as wage/wage_calculator.cpp contain their own slash, and that is fine because the helper only prepends the root and one '/'. Figure.Source stays a const char*, and joining it onto a std::string works as before. I join with the character '/' rather than "/", which is equivalent. Nothing about Normalised, IsWholeLineExcerpt, the expected count of 26 names, or the "run scripts/update-panel-texts" messages changes.

Other things need a look. Any other file that uses this Figure struct or ReadFile would break, but both look local to this test file, probably in an anonymous namespace, so the compiler will tell me. The related renames in the other test files are mechanical. I should keep an eye on the function-pointer member in FigureControl, which I am not renaming in this pass. Unused-function warnings are not a concern, since both new helpers are used.

For verification, no new test is called for, because behaviour must not move. The existing four tests should pass unchanged. The marking check must still cover all 26 files. The whole-program comparison must still read CP.txt against the calculator source. The fragment excerpts and the default-input explanation figures must still be found. If any path came out wrong, the read would fail and these tests would say so, which is the guarantee I need.